Message boxes choose their titles inconsistently. The data-point limit warning passes an explicit "ERROR" title, while the element-count limit next to it does not. This makes two neighbouring capacity messages look different. All such warnings should be titled the same, consistent way.

In checkRoomFor, each capacity check returns a DialogMessage built by limit(). The element-count branch passes only the text and the count, min(d.maxItems, Design::elementCapacity). The data-point branch also passes a third argument, "ERROR". So a design that runs out of point room gets a differently titled box than one that runs out of element room, though the conditions are parallel. Elsewhere the title parameter is being retired at call sites: failField callers drop their title, with a comment that failField titles every input refusal "ERROR", and BroadbandDialog's message calls lose their title argument too. The consistent fix is to drop the stray "ERROR" here and let limit() supply its default, rather than adding a title to every branch.

I still need to check what title limit() uses when none is given, and whether a title parameter on it survives at all. A test should pin down that the point-limit and element-limit messages carry the same title, and that the point-limit count is still min(maxItems, pointCapacity).